Several things go wrong in the terminal front end. An Esc typed just before Enter or another control key is taken as Alt plus that key, and a second Esc right after the first is dropped, so dialogs and menus miss keystrokes. Double clicks are timed by hand from raw press events, and that does not match the terminal's own sense of a click. Ctrl+C and similar signals make the program end with status 1 instead of as the signal. On exit the cursor can stay hidden. All four should behave the way terminal users expect.

When the decoder sees Esc, it reads once more to check whether an Alt combination follows. Today a control character after the Esc is put through ControlKey and given kModAlt, so Esc then Enter becomes Alt+Enter. A second Esc is simply swallowed, and a key code that KeyOfCode does not know is lost too. Someone who presses Esc and then Enter quickly, or presses Esc twice, does not get the keys they typed. I want only a printable character or a known key code to join with the Esc as Alt. Anything else the decoder reads should not be thrown away: it belongs to the next input.

The decoder only pulls reads through the callback. It cannot push a read back into curses, so it has to hand the leftover read to the caller. I'll give TerminalInput an unread field, and the host will keep it in a pending_ member. ReadAndAct takes pending_ first and only calls Read(timeout) when nothing is pending. After decoding it stores whatever the decoder left over. PullInput in poll mode must also treat a pending read as waiting input, because InputWaiting only knows about the terminal and would miss a read the host already holds. Unread defaults to kNone, so every other decode path leaves pending_ empty.

For the mouse, the host now asks only for BUTTON1_PRESSED and BUTTON1_RELEASED with mouseinterval(0). It then compares each press with last_press_ by hotspot and a 400 ms window. That duplicates work curses already does, and it counts any two presses on the same hotspot within 400 ms as a double click. Letting the library report BUTTON1_CLICKED and BUTTON1_DOUBLE_CLICKED with a 250 ms interval removes SameSpot, last_press_ and last_press_time_. One difference is that the hotspot is no longer checked to be the same for both clicks. The double click is judged at the second click's position, which seems acceptable. A plain click is probably reported a little later, since the library waits to see whether a second one comes. In a message box, either kind of click still goes to BoxClick.

The signal problem is about ordering. InstallSignalHandlers runs after newterm today. The library installs its own handlers, which end with status 1, wherever it finds none, and so it takes over first. Installing ours before newterm keeps them in place, and the program then ends as the signal it got. If newterm fails, the handlers have to be removed again before Start returns false.

For the leave sequence, cnorm is currently sent before rmcup. Leaving the alternate screen may bring back the cursor state saved on entry, which can hide the cursor again. Sending cnorm last fixes that.

Tests should cover the decoder. Esc then '\r' must give Esc with '\r' left unread, not Alt+Enter. Esc then Esc must give Esc with the second Esc left unread. Esc then a letter or a known key code must still give the Alt form with nothing unread. Esc alone must leave nothing unread. The existing "alt enter" case goes away, and an "esc enter" case takes its place. The mouse, signal and cursor changes need a real terminal to check, so I'll try those by hand.